With rosenbrock4 (solver 1), the receptor-occupancy ODE loses accuracy whenever its right-hand side depends on time itself. That happens when the concentration comes from the closed-form PK, and it would happen for a user formula that reads T. The ODE tests hide this by allowing errors of 1e-4 on those rows, while every other row must be within about 5e-6.

The wanted outcome is that rosenbrock4 meets the steppers' tolerance of 1e-6 in these cases too, just like dopri5. Effect predictions, and the designs built on them, should not quietly depend on which solver is picked.

The receptor-occupancy tests currently carry a per-row tolerance. Every row gets 5e-6, except the two closed-form PK rows under rosenbrock4, which get 1e-4. A comment justifies this by saying odeint's rosenbrock4 drops to first order when the right-hand side depends on t. That matches how a Rosenbrock method works. It needs the time derivative of the system as well as the Jacobian in x. If that derivative is missing or zero, the method's order collapses. With the closed-form PK, dE/dt reads C(t) directly, so t enters the effect equation and the error grows to around 1e-4. I mean to fix this in the integration code so that rosenbrock4 no longer treats t merely as time. The most likely way is to carry t as a state of its own, with dt/dt = 1, so its coupling into the effect rate sits in the Jacobian.

There is another option: supply an explicit df/dt to the stepper. For the closed-form case that would mean differentiating the PK concentration by time. For a user formula it would probably mean finite differences in T. Treating t as a state makes one Jacobian column cover both sources in the same way. That seems simpler and less error-prone than keeping two separate time derivatives, so I will take that route. I still need to check how the Jacobian code builds the column for the effect state.

The test then has to prove the fix rather than tolerate the flaw. I will drop the tolerance column and compare every row against 1e-6 × (1 + |e|), which is the steppers' own tolerance. The closed-form rows for both solvers must pass at that level. The comment above the data function should record why they failed before, since that explains what the rows guard.

The closed-form PK is only one route for t to reach the rate. A user formula that reads T is the other, and no test covers it today. I will replace the boolean userFormula column with the existing receptorPd enum and add a userFormulaInTime value. Its formula is "KON*C*(100-E)-KOFF*E*EXP(0-T)", so dissociation fades as e^(−t). I write the exponent as 0-T, probably because the parser may not accept a unary minus; I'll confirm that. addReceptorPd has to treat the new value like userFormula, setting pdKind to "UserDefined_ODE" and parsing the chosen text. Its derivative table also needs a fifth entry, nullptr. Using the enum as a QTest column probably needs a metatype declaration, and I'll check where that is done.

I will add the in-time formula on Michaelis–Menten PK, where t enters only through the formula, and on closed-form PK, where it enters through both the formula and C(t). Each runs with both solvers, so dopri5 rows show that nothing regresses for the explicit method. The rk4 reference derivative then has to take t and multiply KOFF·E by exp(−t) when the source is in time. Its fixed step of 1e-3 keeps it well below the tolerance. A shared oral start vector removes the repeated literals in the data rows.

Separately, experimentdesign.h now lives under model/, so the include path in this test moves with it. The failure message stays the same: it prints the state, the time, the value and the reference. A regression on any row will therefore show exactly which state drifted, and at what time.